In the views of the viewing volume, labels beside points can spill out of their panel. The eye's label in the perspective "whole" view carries the eye's coordinates, and when the panel is narrow that text is wider than the panel itself. It then gets clamped to the left edge and runs over the panel's border. A label near the top edge can also rise above the panel. What I want is for every label to stay inside its panel. When the eye's full label can't fit, the panel should show just the eye's name, and when even that doesn't fit, it should show nothing.

Today `label` projects the point with `followPoint`, returns early if it falls outside the viewport, and then measures the words with `glutBitmapLength`. It places the text `labelOffset` pixels to the right of the point, or to the left when `leftwards` is set. Only x is clamped, with `std::max(std::min(x, right - length), left)`. When the text is wider than the panel, that clamp pins it to the left edge and the rest overflows to the right. The y position is the point's height plus `labelOffset` with no clamp at all. A point near the top of the panel therefore pushes the capitals above the panel.

The case that hurts is the eye's label in `labelVolumes`. It is the observer word followed by a coordinate tuple at `eyeDecimals`, placed leftwards in the perspective whole view. That string is long, and an inset panel can be narrower than it. I prefer a graceful fallback to cutting or wrapping text. I'll let `label` take an optional shorter wording and use it when the full words are wider than `v[2]`. If the shorter words are also too wide, or no shorter wording was given, the label is skipped, just as a point outside the panel is. I'll take `words` by value so it can be swapped in place. The eye's shorter form is `filledWords(observerWord(eyeLabel), {""})`, which fills the same template with an empty tuple. Whether that leaves a stray separator or trailing blank depends on the template, so it needs a look. The other callers pass nothing and only pick up the new width check and the y clamp.

For the top edge I'll clamp y to `v[1] + v[3] - capitalHeight`, where `capitalHeight` is `2 * halfCapital + 1`. That value is the capitals' height above the baseline, derived from the existing half-capital constant so the two stay in step. There's no bottom clamp. The point is inside the panel and the label sits above it, so it can't fall below the panel. Width now needs measuring in `label`, so I'll move `textWidth` up above it and drop its later definition, which keeps one definition and avoids a forward declaration. The caption-wrapping code further down keeps using the same function.

On edge cases, the check is `length > v[2]`, so a label exactly as wide as the panel is still drawn. The existing x clamp then places it flush from `v[0]`. The shorter words are only tried when the full ones overflow, so wide panels keep the full coordinates. The outline is drawn with one-pixel shifted copies, and those can still reach a pixel past the edge. I accept that.

A test should cover three cases. A panel wider than the eye's full label should still show the coordinates. A panel between the two widths should show only the name, and a panel narrower than the name should show no label. A point just below the panel's top should get a baseline no higher than the top minus `capitalHeight`. Labels placed well inside should keep their old positions.